Whole-cell text output still builds every piece by appending formatted values to a growing string, while the binary formats write each piece straight into a buffer sized up front. Text output should work the same way: each piece filled in place at a length known in advance. The bytes written must stay identical to today's text for every value, including infinities, NaN and subnormals.

Binary output goes through write_grid_walk, which resizes the piece's buffer to bytes_per_point times the piece's point count and lets encode_piece fill it. Text has no equivalent, because append_value_lines grows its string as it formats. I can give text the same path because the length is predictable: "%13.5E" of a float never takes more than 13 characters (sign, one digit, five decimals, a two-digit exponent), so a stretch from first to last costs 13 per value plus a line feed per line. I plan a general write_grid_walk overload that takes a per-piece length and a writer into a raw char pointer. The binary overload then becomes a thin wrapper over it, so there is a single resize-and-fill routine rather than a second copy for text. I keep append_value_lines as the reference format.

The in-place writer has to produce exactly that many characters and not touch the byte after them. A formatter that adds a terminating NUL must not write past the buffer. The widths need care with negative values and two-digit negative exponents, inf and -inf, NaN and -NaN, -0.0, and subnormals like 1e-45. The test should format a row of such values and check every first-to-last cut, including stretches that start and end mid-line. It compares the in-place output against append_value_lines inside a buffer fenced by sentinel bytes on both sides.